The REXI_MoveTable constructor spends more time and memory than it needs to when it works out which states can still reach an accepting state. For every state it builds a separate heap-allocated list of the states that transition into it. On automata with many states this means one allocation per state, plus repeated regrowth, all for data that is read once and thrown away. I want the same pruning result, meaning the same transitions kept and dropped, built with a handful of flat allocations no matter how many states there are.

Today the constructor fills a vector of vectors named sources, one inner vector per state, holding the index of every state that has a byte-consuming transition into it. In the same loop it marks accepting states live and pushes them onto a work stack. Then it walks backwards through sources to mark every state that can reach an accepting state. The walk is fine. The cost is the n inner vectors, each growing by push_back on its own.

I'll replace that with a compressed adjacency layout. A first pass counts the incoming byte-consuming transitions per target, offset by one so that a prefix sum turns firstSource into start offsets with n+1 entries. The last entry is the total size of one flat sources array. A second pass places each source at filled[target]++, where filled is a copy of the first n offsets. I'll keep the t.charSet.any() condition exactly the same in both passes, or the counts and the placements will disagree. Because filling the table now takes a pass of its own, seeding the live flags and the work stack moves to a separate loop. The traversal then iterates from firstSource[s] to firstSource[s+1].

Edge cases: a state with no incoming transitions gets an empty range, and n equal to zero leaves firstSource holding just one zero. A test should check that the kept and pruned transitions match the current behaviour. It should include unreachable dead states, transitions with an empty charSet, and self-loops.